When the socket client is closed or destroyed, requests under way now end at once with a cancellation error. The bootstrapper's readiness ping still treats that like any other failed attempt. It keeps retrying, and may pause between attempts, against a transport that can no longer answer. It should give up immediately and pass the cancellation on.

pingUntilReady calls the transport up to `attempts` times. A response that is not compatible records IncompatibleResponse as lastFailure. Any std::exception is caught and stored as lastFailure, and the loop goes on, pausing after each failed attempt when a pause is given. The socket client is gaining close() and a destructor that end requests with runtime::CancellationError, so that nothing stays suspended when the application ends. Under the current catch, that cancellation would be swallowed. The loop would then try the closed transport again and perhaps sleep first, which is exactly the lingering the client change is meant to remove.

I'm adding a catch for runtime::CancellationError ahead of the generic std::exception handler and rethrowing it. This skips the pause and the remaining attempts. I also want the doc comment to say the function fails at once with the transport's cancellation. Ordering matters here: the specific catch must come first. This assumes CancellationError derives from std::exception, which I should confirm. A test should check that one ping cancelled by the transport ends pingUntilReady at once with CancellationError, with no further transport calls and no pause.